Each call to generateRandomHeightField currently gives a different terrain, because all calls draw noise from one process-wide sequence that is never reset. So only the first terrain a process builds is predictable. Anything that builds more than one world, such as a reset or several scenes in one run, gets terrain that depends on what was generated earlier. I want every plain call to give the same terrain a fresh process's first call gives. Callers who do want a continuing noise sequence should be able to hand in their own TerrainNoise and keep drawing from it across calls.

Right now the generator keeps a single TerrainNoise, processNoise, in an anonymous namespace. Every call to generateRandomHeightField pulls its per-sample noise from it. The struct starts at state 1 and is never reseeded, so the first terrain of a process is fixed, and each later terrain just continues the 15-bit sequence. The tests are built around that. FirstTerrainOfAProcessIsAlwaysTheSame and SecondCallContinuesTheNoiseSequence both run inside expectInFreshProcess, because only a newly started process has a generator that has drawn nothing. RepeatedCallsDifferOnlyInTheirNoise asserts that two back-to-back calls differ.

The root cause is hidden mutable state. A terrain's heights depend on how many samples every earlier call in the process consumed, and that is invisible at the call site. It breaks reproducibility as soon as a process builds more than one world.

One option is a reset function for processNoise. That keeps the global and makes correctness depend on callers remembering to call it, and on the order in which they call it. Another is an integer seed parameter. But TerrainNoise is already a plain value whose state fully determines the sequence, so the generator itself is the natural thing to pass. I'll keep the three-argument signature and have it construct a local TerrainNoise and delegate to a new overload that takes a TerrainNoise by reference. Existing callers then get the first-process terrain every time without edits. A caller that wants continuation holds one generator and passes it to each call, and the reference lets the state advance between calls. The global goes away entirely.

Inside the loop, the local int currently named noise would shadow the new parameter, so I'll rename it to something like drawn. The TerrainNoise comment needs rewording: it should no longer describe a process-wide instance, but say that every sequence starts at 1 and that the generator starts one per terrain unless handed one. The comment on expectInFreshProcess should stop describing the child as a process whose generator has drawn nothing, since that notion no longer exists. It still models the simulator's start-up. The new overload also needs declaring wherever the current one is declared, probably a header. Other callers that relied on successive terrains differing still need a look.

For tests, the continuation check no longer needs a child process. A TerrainNoise constructed in the test can yield a 1×4 field followed by a 1×1 field. The noise behind those five samples should be 41, 18467, 6334, 26500 and 19169, the first draws from state 1. That also covers the 1×1 edge case. The repeated-calls test becomes the main statement of the new behaviour, covering three things. Two plain calls must match sample for sample with EXPECT_EQ. The first call with a shared generator must equal a plain call. The second call with the shared generator must differ from the first by less than 0.1 times the amplitude at every sample, and must differ at some samples, so it changes only in its noise.

The fresh-process test of the first terrain stays. It still checks that start-up gives a fixed terrain, and that no longer depends on call order. The grid-centring and shape tests are unaffected, because geometry doesn't depend on the noise source.